Painting text into the locked images does more work than it needs to. A glyph drawn through its ink mask is written into the text image and then copied over to the screen image, so every cell is handled twice. Clearing the blank end of a row repaints it in full each time, even when those pixels already hold that background colour. I want both images written in one pass, and repeated row-end clears to skip what is already correct. Both images must always match what the surface-copy painter would produce, including after anything else draws over them.

Today the writer has two modes. By default, `fill` writes the text image and then the screen image. The mask path of `glyph` composes into the text image with `mask_block` and then calls `mirror`, which copies the finished block across to the screen image. In deferred mode, set by `defer_screen`, `fill` and `mirror` touch only the text image, and the caller later uses `copy_to_screen` to move a whole row or pane across. Both modes pay for a second pass over pixels that were just written, either cell by cell or as one large copy. Row ends get no special handling: each clear is a plain `fill` of the whole span.

I plan to remove deferral completely. `mask_block` should take both destinations and store each composed pixel into the text rows and the screen rows in the same loop. It already holds the value in a register, so the extra store costs much less than reading the pixel back and copying it. `defer_screen`, `copy_to_screen` and the `deferred_` flag then have no purpose. Every caller that deferred and then copied has to be changed to just paint. The definition of `mask_block`, elsewhere in this file, needs its new signature. `mirror` becomes unconditional, and it probably still serves the path where no mask is available.

Skipping row-end clears means keeping track of what each row's pixels already hold. The prepared state probably has a per-row record of a known run, which holds a start, an end and a pixel value and is read with `known_run` and updated with `remember_run`. The new row-end clear uses `cell_block_rect` to find the pixel span. If there is no known run, or its value differs, or it does not overlap the span, the whole span is filled. Otherwise only the slices to the left and right of the run are filled. Afterwards the span is recorded as known. If an old run with the same value meets the span, including one that only touches an edge since the tests are inclusive, the two merge into a single run so that information is not lost.

That record is only trustworthy if every write that can change those pixels clears it. In this file, `fill` calls `forget_written` on its clipped rectangle before writing. Both glyph paths, masked and unmasked, forget the glyph's rectangle before composing. The surface-level `fill` and `copy` helpers also forget the area whenever their target is the text or screen image, because those helpers bypass the writer. I should check whether anything else writes to these images, such as scrolling or a backend blit, and make it forget the area too.

Ordering inside the row-end clear matters. The partial fills call `fill`, which forgets the row. So I read the known run before filling and remember the merged run afterwards, so the forget does not erase the new record. An empty column range returns early and leaves the record unchanged. If the writer is not usable, the function returns false like its neighbours do.

Tests should check several things. After masked glyphs are drawn, the text and screen images must hold identical pixels. A second row-end clear in the same colour must leave the images unchanged and still correct. A glyph drawn into a cleared row end must be fully repainted by the next clear. A clear in a different colour must repaint the whole span. A surface `fill` or `copy` aimed at either image must invalidate the record, so the next clear repaints the area.